The HTTP transport has three small faults that should be fixed together. When it reports a failed connect, send or receive, the operating-system error text can come back garbled if another thread is reporting an error at the same moment. Move-assigning one transport onto another that already holds handles relies on behaviour the language does not define. The TLS setup also carries bookkeeping that nothing reads. The goal is unchanged observable behaviour: the same error messages, the same TLS options in the same order, and correct ownership of the curl handles after a move.

I'll start with root_cause. For CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR, when curl has a nonzero CURLINFO_OS_ERRNO, it returns std::strerror of that number. strerror is allowed to hand back a pointer into a static buffer shared by the whole process. Transfers probably run on more than one thread, so one thread can overwrite the text while another is still copying it into a std::string. std::generic_category().message(int) returns its own std::string and does not have that problem, and the <system_error> header is already in the standard library. The same replacement is going into the command runner's pipe and spawn errors, so the codebase moves off strerror in one step. I expect the message text to match what strerror gives on the platforms we use, but that is worth checking in a test and not something to assume.

The move assignment is the more serious fault. It calls this->~HttpTransport(), which ends the lifetime of *this, and then writes to easy_, multi_ and timeout_ on an object that no longer exists. The destructor nulls both pointers only so that this trick does not double-free later. I could replace the explicit destructor call with inline cleanup followed by std::exchange. Swapping is shorter and keeps all cleanup in the destructor: after the swap, other holds our old handles and frees them when it is destroyed. The difference is timing. The old easy and multi handles are released when the moved-from object dies rather than at the assignment. A moved-from transport is only meant to be destroyed or assigned to, so I accept that. timeout_ is still copied from other, and the self-assignment guard stays.

Once the destructor is no longer called by hand, setting easy_ and multi_ to nullptr inside it does nothing useful, so those two lines go. The move constructor presumably takes the handles with std::exchange and leaves other empty, so a destroyed moved-from object skips both cleanups because of the null checks. That still needs a quick look.

set_up_tls builds an array of option and code pairs, and the loop casts the option to void because nothing reads it. I'll reduce it to a plain array of CURLcode. Elements of a braced initializer list are evaluated left to right, so the setopt calls still run in the same order: TLS 1.2 minimum, the TLS 1.3 suites, the TLS 1.2 cipher list, the curves, the CA blob, the cleared CA path, and peer and host verification. Every call still runs even after an earlier one fails. The function still returns curl_easy_strerror of the first failure, or nullopt if all succeed. If a test later wants to know which option was refused, the option can come back then, but the comment only promises the library's message.

Outside this file, the upstream client's open_socket now calls forget_socket on a freshly opened descriptor, and the sim's request history is being expanded. Neither depends on the changes here. The transport's header and its callers do not need to change, because the signatures stay the same.

Tests should check several things. Move-assign a live transport onto another live one, then run both the destination and the moved-from object to destruction under a leak and address sanitizer. There should be no double cleanup and nothing leaked. Self-move-assignment should leave the transport usable. A connection to a closed local port should produce a root_cause string such as "Connection refused", identical to what strerror gives for that errno. Forcing one TLS setopt to fail, for example with an unsupported cipher name, should yield that failure's curl message.